The player's play/pause and mute buttons take their icons from whatever the current Qt style provides, so they look different on every platform. With some styles they are hard to tell apart or look out of place next to our dark theme. The crop dialog uses text glyphs for play/pause instead, so the two players don't match either. We want one consistent set of play, pause, volume and muted icons that the main player and the crop dialog both use. The tests should confirm the buttons show the right icon in each state.

Today VideoPlayerWidget sets its play button icon from style()->standardIcon with SP_MediaPlay or SP_MediaPause, and the mute button presumably uses SP_MediaVolume and SP_MediaVolumeMuted. The player tests follow the same path. The has_icon helper renders the button's icon and a style standard icon at 16×16 and compares the images. The first test also asserts that the style's play and pause icons differ, and that its volume and muted icons differ, so the later checks mean something. The icons therefore depend on the platform style, and the test's guard exists only because a style might not tell them apart.

The fix is a small module of our own, player_icons, with a Kind enum (Play, Pause, Volume, Muted) and a function that returns the icon for a kind. The player widget and the crop dialog both take their icons from it. In _update_play_button I replace the two standardIcon calls with player_icons::icon for Pause and Play. _update_mute_icon probably needs the same switch for Volume and Muted. I still need to check that function, because these tests only pass if it is converted too. The widget source also needs the PlayerIcons include.

In this test file I keep the image-comparison approach. has_icon now takes a player_icons::Kind and compares the button's 16×16 image with player_icons::icon(kind) at the same size. The crop dialog tests can compare cacheKey directly, since icons of a kind are one shared icon. Here, comparing rendered images is the stricter check and needs no assumption about how the icon is shared or copied. I could have kept QStyle::StandardPixmap and mapped it to a kind inside the helper, but that would keep the style vocabulary alive in tests that no longer depend on the style. Naming the kind directly reads better.

I keep the guard at the top of StartsEmptyWithDefaultsAndTranslatesTheButton, reworded to talk about "the icons" rather than the style's icons. It now checks that our own Play and Pause icons render differently, and that Volume and Muted do too. With our own artwork this should always hold, even on the offscreen platform. If it ever fails, it points straight at a broken icon set rather than a quirky style. A `using player_icons::Kind` there keeps those two lines short. Elsewhere I write the kind fully qualified.

The state coverage stays as it is, only with the new kinds. At startup the play button shows Play and the mute button shows Volume. In MuteRestoresEveryVolumeStepExactly, each step goes to Muted after clicking mute and back to Volume after unmuting. In MuteAndVolumeSliderScenarios, dragging the volume slider to 0 shows Muted without changing last_volume, and clicking mute restores 50 and the Volume icon. In LoadedClipPlaysAndPauses, the button shows Pause while playing and Play once the player reaches PausedState. These cover every transition the widget drives, so a missed standardIcon call anywhere would fail here.

Outside this file, the crop dialog switches its text glyphs and its style mute icons to the same kinds, and its tests change to match. The icon module itself must be added to the build for both the application and the test targets. I also need to check that no other widget still reaches for the SP_Media* pixmaps.